The preview pane's stuck-page watchdog is unreliable. When the pane is hidden it still questions the renderer, but the engine runs hidden pages at low priority, so a slow answer proves little and can cost a healthy page its renderer. A renderer flooded with requests can miss one question and be taken for stuck after a single silence. And right after a new page is requested, an answer may still come from the page before it, so a loop that starts in the new page can go unnoticed. Stuck verdicts should be trustworthy, and a page already known to be stuck should not keep spinning in a screen the learner has left.

Today hideEvent calls armWatchdog, which starts the watchdog if it is idle. watchdogFired then probes the renderer whether or not the pane is visible. A hidden pane gets a longer base wait, kHiddenProbeTimeoutMs, on the assumption that the engine answers late but does answer. One unanswered probe is enough: the pane adds a strike, replaces the page and reshows. When a probe is answered, the watchdog only restarts if a load is still running. Once the page looks settled, nothing asks again until the next request.

All three weak spots follow from that. Relying on a low-priority hidden page to answer in time is a guess, and a wrong guess kills a page that was only deprioritised. A single silence is thin evidence when the renderer may simply be flooded. And an answer that arrives just after a request can belong to the previous page. The engine can report a load's end, or no load at all, before the new page starts its scripts. So "answered and not loading" can stop the watchdog before the new page has ever been tested.

I will stop questioning hidden pages altogether: watchdogFired clears m_probing and returns when the pane is not visible. Keeping a longer hidden timeout would still mean guessing at the engine's scheduling. What does matter on hide is a page already found stuck. If m_strikes is above zero when the pane hides, I call replacePage and set m_reshowOnShow, so the pane loads again only if it is shown again. I still need to check that showEvent honours that flag and that strikes reset on a finished load, as the comment assumes. With armWatchdog gone, its only caller goes too, along with its declaration and kHiddenProbeTimeoutMs.

For the flooded renderer, I will require two silent probes in a row before a strike, tracked in m_silentProbes. The probe setup moves into a sendProbe helper so the first probe and the retry share it. The backoff shift becomes m_strikes plus m_silentProbes, still capped at kMaxBackoff, so the second question gets twice the time. Any answer resets the silent count. For the stale answer, request sets m_looksLeft to kLooksPerRequest. After an answered probe the watchdog restarts if a load runs or if looks remain. Because of short-circuit evaluation, a running load does not use up a look, which is what I want.

Edge cases: a hide while a probe is pending simply lets the watchdog fire, see the hidden pane and drop the probe. The stale m_probe and m_answered ids stay harmless because the next sendProbe bumps m_probe. The shift of m_strikes plus m_silentProbes is clamped, and the wait is clamped to int. The renderer-crash path and the sizing by m_pageBytes are unchanged.

Tests should pin down three things. A page stuck while visible must still be replaced after two silences. Moving the workspace to another screen must end the stuck renderer; that test's timeout grows from 20 to 60 seconds, since detection now takes two probes with backoff. A slow but healthy hidden page must survive. The memory measurement also needs to skip ended renderers that linger as zombies with zero VmRSS, since replaced pages now leave them behind more often.